Checking whether a value shows in a format's first F or E field works one value at a time. Each check finds the descriptor and works out the field's limits again, though callers often test many values against the same format. I want a way to set up that check once per format and then ask it cheaply for each value. It must give exactly the answers `shows` gives today, for every kind of format.

Today `shows` finds the first real descriptor on every call. It returns false for a missing descriptor or a non-finite value. For an F field it computes the integer columns as w − d − 1, less one for a negative value, and accepts the value if it is below POW10D[digits] − 1. For a shortening E field that is wide enough it accepts any finite value. Everything else goes to `shows_written`. None of that setup depends on the value except the sign, so I can work it out once per format.

I plan a small object built from the format that stores one magnitude bound for non-negative values and one for negative values. The F bounds use digits and digits − 1, each only when in 1..8. The wide shortening E case sets both bounds to infinity. Its call operator is inline in the header, so the header needs `<cmath>`. It rejects non-finite values first, compares against the bound for the sign, and otherwise writes the value. `shows` then becomes a one-off use of this object.

When the format has no F or E descriptor, both bounds stay zero and the call falls through to `shows_written` rather than returning false at once. I still need to check that `shows_written` returns false in that case.

Tests should compare the new object against `shows_written` for:
- values just below and at the F bounds, for both signs;
- NaN and infinities;
- a format with no F or E descriptor;
- wide and narrow shortening E fields.